When a save or delete is refused because a required field is empty, a storage constraint fails, or the record was changed or removed by another user, it is reported like a program fault. These are the user's doing. They should be told apart from real faults, such as a locked database, so that logs and handling treat them that way.

In the in-memory data set, UpdateRow and DeleteRow throw a plain EDatabaseError with "Record not found or changed by another user" when the key is missing. The SQLite data set does the same, and Post raises the same type for an empty required field. Callers therefore can't tell a refused record from a storage failure. I'm adding ERecordRefused, which derives from both EDatabaseError and TClientCaused. Because it still derives from EDatabaseError, existing catch blocks keep working, and IsClientCaused can classify the error. Keeping one type and attaching a flag to the message would be weaker, because nothing reads a flag.

In the memory data set, both missing-key throws become ERecordRefused. The SQLite side has to do the same. Its error raiser maps only extended codes whose low byte is SQLITE_CONSTRAINT to the new type, so "database is locked" stays a plain fault. Tests should check that the UNIQUE violation is client-caused, that the locked case is not, that the record deleted elsewhere gives ERecordRefused, and that an empty required field on Post does too.